The barcode component's tests draw symbols through the command-line layer's helpers, so they depend on the CLI just to render an image and pick a label font. Drawing one configured barcode into an image belongs with the barcode component itself, so that its tests, benchmarks and the commands can all use it without pulling in the CLI.

Right now the libzint symbology tests include cli/cli_barcode.h and call cli::renderBarcodeImage and cli::labelFont. Those helpers set Top to the height of "X" when the symbology name is shown and hand the component the font. They then fill an image CanvasWidth wide and CanvasHeight + Top high with the background colour and call DrawBarcode. Their own comment says they exist for the barcode component's tests and benchmarks, not for the commands, which draw through the label renderer. So they are in the wrong layer.

I am moving them into barcode/barcode_image.h in namespace ostrilo, keeping the same behaviour. cli_barcode.h keeps using-declarations so the existing cli:: callers still build. I am not duplicating the helpers or leaving the tests pointed at the CLI header. In this file the change is just the include and unqualified calls to renderBarcodeImage and labelFont. I assume these resolve because the test already lives in ostrilo, but that still needs a check. The decoding tests get the same change. The tests themselves pin the behaviour: every symbol reads back as its text, and modules land as whole dots at their place, with the same module size, angles and pattern rows as before.